The catalogue reader and writer have their own private table for escaping XML text and resolving entities. The blog document code has a second copy of the same logic, and the XML layer has a third escaper. These copies can drift apart. Catalogue files and blog entries should escape and resolve entities in one shared way, with the same order and edge-case behaviour as today. That includes a file's "&amp;amp;" still reading as a bare ampersand.

Right now this file defines EscapeCatalogueText and ResolveCatalogueEntities on top of a local Replaced helper. They chain replacements: escape "&" first, then "<", ">", "'" and "\"". On the read side they resolve "&lt;", "&gt;", "&apos;" and "&quot;", with "&amp;" last, so "&amp;lt;" comes out as "&lt;" and not "<". EscapeCatalogueText also strips non-XML characters through WithXmlCharsOnly. Elsewhere, blogtext::ResolveEntities already does the same decode in one pass, and blogtext::Escape just forwards to EscapeXmlText. I'm moving that one-pass decoder into the XML layer as DecodeXmlEntities, next to EscapeXmlText. FeedRow's field lambda will call it, and AppendAttribute will call EscapeXmlText. Then this file needs neither its own table nor Replaced, and both declarations leave the catalogue header. The one-pass decoder matches the chained version because entities start at their only "&" and end at their only ";". Only the final "&amp;" replacement could start a new entity.

Edge cases are lone ampersands, unfinished entities, numeric and upper-case entities (these stay as they are), overlapping text like "&l&lt;t;", and empty input. I still need to check that EscapeXmlText also drops non-XML characters, as WithXmlCharsOnly did. It probably does, since it works on a cleaned string. The old catalogue ordering test moves into the XML text tests. Beside it, a wider table should pin decode-once behaviour, the escape output, and the round trip on a long text. I'll also update makeEntry in the blog document to use DecodeXmlEntities.